Writing integers to the output costs more than it should. Most of the numbers are timestamps in microseconds or nanoseconds, 16 to 19 digits long. Each of these goes through a recursive split into 8-digit groups, and the leading group ends up in the general-purpose library conversion. This function sits on the hot path of row encoding, so that overhead shows up in overall throughput. The output must keep the same text: exact decimal digits with no leading zeros, for the full unsigned 64-bit range.

Today put_uint hands any value below 100000000 to std::to_chars, bounded by p + 8. Larger values are divided by 100000000; the quotient is handled by a recursive put_uint call, and the remainder is written with put_8_digits. For the long time values this means a recursion of up to two levels, with a to_chars call at the leaf. That call is a generic library routine that must work out its own length and check bounds. Our case is narrower: a uint32 under 10^8 and a buffer we know is big enough.

I'll write a small helper, put_small, for up to eight digits with no leading zeros. It counts the digits with comparisons, then fills the buffer backwards two at a time from kPairs, and ends with either one digit or one pair. put_uint then loses its recursion. The low eight digits always go through put_8_digits. The high part goes through put_small when it is below 10^8. Otherwise it is split once more: the top part is at most 1844, because UINT64_MAX / 10^16 truncates to 1844, so three groups always cover the range. Tests should pin down 0, 9, 10, 99, 100, 99999999, 100000000, 10^16 - 1, 10^16, and UINT64_MAX. They should also cover values whose lower groups contain zeros, such as 10000000000000001, so the padding of the inner groups is checked. put_int probably reaches all of this through put_uint; INT64_MIN is worth checking there as well.